Dialogs have no standard way to offer a date field that the user can leave empty. A plain date edit always holds some date, so "no date" cannot be entered or read back. We want a shared, consistently formatted optional date field with a calendar popup, which reports "no date" while it is blank.

This helper file already builds shared dialog widgets, such as the "Anuluj" cancel button named btnCancel, so an optional date field belongs here too. QDateEdit has no null state, which is the root problem. The usual workaround is to treat the minimum date as a sentinel. I set the minimum to 1 January 1900, give it a blank special value text, and start the field there. Then I add a companion reader that returns a null QDate while the field sits on that minimum. I prefer this to a separate checkbox beside each field: the layout stays unchanged and callers get one call to create the field and one to read it.

The cost is that 1900-01-01 itself can never be entered as a real date. Dates before it are refused by the minimum, which I accept. The display format is dd.MM.yyyy, the calendar popup is on, and the tooltip is Polish, to match the other helpers.

The header needs forward declarations for QDate and QDateEdit. Dialogs that need optional dates probably need a look to switch to the helper. A test should check that a new field reads back as null, that a chosen date reads back unchanged, and that setting the field back to its minimum returns null again.